Books printed at very large fonts come out wrong. The running header and the page number can spill out of their margins, over the text or off the printable edge of the paper. Some pages hold nothing but a header and a number. A topic's title gets separated from its date even when the two would fit on one page.

Published books should also keep their photographs as the files they came from, rather than decoded, until a page draws them. A book full of pictures should not cost memory in proportion to its decoded pixels. The PDF should still hold each picture at its own size and the right way up.

The published-book tests already read PDFs back through poppler. They use `PdfWords` and `DocumentWords`, and the LibreOffice test checks that every title stays with its date and text. Nothing yet checks large fonts, where the header and number may not fit their margins, and nothing checks for empty pages. Nothing checks what happens to a title followed only by a picture, or how the pictures are held in memory. The layout code I am reworking shows where some of this comes from. `ShownImageSize` found a picture's own size by reading a `QImage` or `QPixmap` out of the document's resources, so pictures had to be decoded to be laid out at all. The break put in to keep a paragraph with what follows was a bare block format with only `PageBreak_AlwaysBefore` and its marking property. The title's top margin therefore survived at the top of the new page, and a title with its date that fit a page could stop fitting under that margin.

I want these tests to check what a reader actually sees, so I read the PDF rather than the layout's own numbers. `PdfPictures` parses `pdfimages -list` for each image's page, pixel size and object number. `ReadPdfPages` sorts each page's words by where their middle lies against the paint rectangle in points: header above it, footer below it, text inside it. It also counts the pictures on each page.

`CheckMarginsAndEmptyPages` then checks four things on every page. The header must be the title, or a beginning of it followed by U+2026. Every header and footer word must lie within the print area's width, give or take half a point. Vertically it must sit between the area and the paper edge pulled in by 12 points, since printers often cannot reach that edge. The footer must read the page's own number. A page with no text and no picture is a fault. To keep the output readable I note only six faults of each kind, then add a total for that kind.

For titles, `TitlesApartFromTheirDates` first requires that the printed words in order equal the document's words. Without that, the mapping from words to pages is meaningless. For each block marked with `KeepWithNextProperty`, the first word's page and the last word's page give the title page and the date page. The n-th picture belongs to the n-th title. A title and date whose line heights sum to no more than the page height must share a page. The picture must fall on the date page or the one after. The test also demands at least three titles that fit with their dates, so a change of fonts cannot quietly stop exercising the case.

The largest-font test publishes twelve mixed topics and covers several papers and sizes. It uses A4 and A5 landscape at 72 pt, A5 landscape at 66 pt, A5 with 20 mm margins at 36 pt, and A4 at 36 pt with the ordinary title. The long title forces shrinking or eliding. The picture-only test runs ten topics at 48 and 72 pt titles and applies both checks.

The last test pins down holding pictures as files. It uses two photographs of the same size, which catches one picture being drawn from another's decoded pixels. It also uses one EXIF-turned photo that should come out 800 by 1200. Decoded image bytes in both documents must be zero before writing the PDF, and in the print document after. The PDF must hold six pictures at their own sizes in six distinct objects. Drawing each page through `TRecordingPaper` must give exact pixels at 1200 dpi. At 96 dpi each picture must be at most the drawn width rounded up plus one pixel, and narrower than its own. This file needs `QPixmap`, `QAbstractTextDocumentLayout` and `cmath` included for these checks.